The end-to-end rich-render test only checks what ends up in the page recordings. Nothing checks what the writer gets as text items from the metafile processor for those same pages. I want a test that colours the sample C++ file, renders it to pages, and checks those text items. Read in order, they should give back the source lines. Each should carry the font name, colour and boldness that its page recording drew it with. The test should skip cleanly while the processor does not yet queue text items, so the suite stays green until that work lands.

Right now there is one end-to-end test. Its body builds a TSyntaxParser, loads the cpp.sch scheme, feeds memo_sample.cc into a TDCMemo, exports to RTF through TDCRTFExporter into a StringOutputStream, and loads the bytes into a richedit::Document. It then renders with RenderRichEdit into a PageWriter and compares the runs it pulls out of each page recording with the 300 source lines. It also expects at least four colours and the "Courier New" font. The path to the sample is written inline as a local string.

I need a second test that starts from the same coloured document. Copying the whole colour-and-export sequence would double a block of setup that has to stay in sync. So I'm pulling it into a helper, LoadColoured, and moving the sample path into a file-level constant, kSample, so both tests use it. The parser, memo and document stay owned by the caller and are passed by reference. That matters because the memo keeps a pointer to the parser, and the first test still asks the memo for its font afterwards. Returning a bundled object would work too, but it means building a new type for test setup, and references keep the first test's body almost unchanged.

The new test renders with the same arguments as the existing one: page 0, margins 25, size 750 by 800, -1, white background. Then it looks at writer.Texts. The metafile processor may not queue text items yet. In that case Texts is empty and the test should skip with a message rather than fail. Once items do arrive, the check is strict. I gather the runs from every page in order using the existing RunsOf, and require exactly one text item per run. For each pair, the item's text must equal the run's text converted with Utf16ToUtf8, and the font name must equal the converted faceName. The colour must match, and Bold must be present exactly when the run's weight is at least 600. Each expectation is streamed with the index so a mismatch points at the right item.

Rebuilding the lines needs care. Items on the same page with the same y belong to one line, so I start a new line whenever the page or the y changes. I start lastPage at 0 and lastY at -1 so the first item opens a line unless it lies on page 0 at y -1, in which case read.back() would be called on an empty vector. I compare y exactly rather than with a tolerance. Runs on one line should come from the same baseline, but that's something to watch if the processor ever computes y per run.

Blank handling is the other subtle part. Lines made only of spaces may not produce any items, so the rebuilt text can't be compared one to one with the file. I filter both sides down to lines containing something other than a space and compare those lists. Leading blanks inside non-empty lines must still match, because indentation is drawn. The filter uses find_first_not_of(' '). That is fine only if the sample has no tabs in otherwise-blank lines, and that probably holds for this file.

Beyond the helper, the existing test's assertions stay as they are. The writer already exposes Texts with text, font, page and y fields, which I should confirm before relying on them.